The test helper `dump()` walks the whole tree with its own depth-first loop and keeps its own depth counter. Other tests need the same traversal, and copying that loop into each one risks subtle mismatches. The walk should come from one shared place, and `dump()`'s output must stay the same.

Today `dump()` holds a hand-written iterative walk. It starts at `getFirstItem()` and descends to `getFirst()` while incrementing depth. When an item has no next sibling it climbs through `getParent()`, decrementing depth each step, then moves to `getNext()`. Each item is serialized with `depth` '>' characters, its record fields, and a bracketed label when the label differs from `record_label`. The walk itself is generic and has nothing to do with formatting. I'm moving it into the shared test helpers as `for_each_item(list, visit)`, which calls `visit(item, depth)` in document order. Because it follows links instead of recursing, deep trees are fine. Then `dump()`'s loop body becomes a lambda that captures `out`.

The body of the lambda stays exactly as it is now, so the output should not change. That includes the ';' separator, which goes in only when `out` is non-empty. An empty tree yields an empty string, as it does today. The helper header declares `for_each_item` with a `std::function` parameter, so I still need to check that `<functional>` is included there. The existing `dump`-based tests should pin the behaviour. One more case worth asserting is a nested tree whose last child climbs back several levels, so the depth count stays right after several parent steps.